The portable command-line splitter gets the program name wrong whenever it holds quotes in odd places. Quotes mid-name are dropped and flip quoting on and off. Windows instead reads a leading quote up to the next quote and keeps later quotes literally. The split must match what a started program really sees.

Right now split_command_line_portable treats every quote in the program name as a toggle. It drops the quote and keeps going until it meets a space or tab outside quotes. So a"b c" yields one name ab c, and a name like "x"y merges into xy. CommandLineToArgvW does not work that way. If the first character is a quote, the name is everything up to the next quote and nothing more. Otherwise the name runs to the first space or tab, and any quote inside it is an ordinary character. I'll handle those two cases directly rather than patch the toggle loop, since the toggle model is the wrong shape.

Edge cases. An unterminated leading quote takes the rest of the line. The closing quote is consumed. Backslashes stay literal, so "C:\dir\" keeps its trailing backslash. Text right after the closing quote is no longer joined onto the name. How the argument loop then treats it still needs a look against Windows behaviour. The header comment describing the rules needs the same rewording. Tests should pin down a"b c, "a b" c, an unterminated "abc, and the trailing-backslash case.